When the editor window first appears on a screen that is too small for it, it shrinks to fit, and the user's saved zoom is not overwritten. This fitting is tied to the live display, so nothing tests it. I want the rule checked by unit tests: a laptop with a panel, a zoom saved at 200 % on a large screen, a host scale of 2, the 60 % floor, and no screen at all. That way a regression shows up before a user hits it.

Right now `fitToScreen` does everything in one place. It reads `getScreenBounds()`, looks up the display, takes the user area reduced by `kScreenMargin / 2`, computes the smaller of the width and height ratios, and calls `setZoom(contentScale * room)` while `rememberZoom` is false. Because it depends on a real display, a test can't pass it a 1366 × 768 laptop or an empty screen. My plan is to move the arithmetic into a static `zoomToFit(zoom, shown, screen)` that works only on the rectangles it is given, and have `fitToScreen` call it. The margin, the ratio and the fit check stay as they are, and the result is clamped to `KorvaneProcessor::kMinEditorScale`. `fitToScreen` then keeps only the display lookup and the `rememberZoom` guard. It applies the result only when it is below `contentScale`, so a window that already fits is left alone.

The edge cases go into the helper. An empty `shown`, or a screen whose reduced area is empty, returns the zoom unchanged; this replaces the old `room <= 0` test. A ratio of 1 or more also returns the zoom unchanged. `shown` already includes the host scale, so I multiply the ratio by the current zoom instead of working from the layout size. That way a 200 % saved zoom and a host scale of 2 both come out right. The test is a table of cases. With 28 px of panel, the laptop has 676 px of free height, which gives 676/820. The 200 % case on the same screen gives the same value. The host-scale case gives 1016/1640. A 640 × 480 screen gives exactly 0.6. An empty screen gives 1.0.